The notes box only stops breaking lines at word boundaries when the text holds a single unbroken run of thousands of characters. A line of long words separated by blanks, each under that length, still breaks at word boundaries and can freeze the window. The box should break lines anywhere whenever word-boundary breaking would be slow, and keep word breaking for ordinary text.

Today the header exposes `LongWordLength` (8192) and `holdsLongWord`, and `breakLongWordsAnywhere` switches to breaking anywhere only when some run of 8192 characters has no blank to break at. The cost the old comment describes, finding a word's end again from each of its lines, also grows with words far shorter than that. Many words of about a thousand characters in one pasted line never trip the check, so they keep word-boundary breaking and can stall the same way. The cause is the criterion itself: it looks for one huge word, not for the total work that breaking at word boundaries would do.

I plan to change what `breakLongWordsAnywhere` decides on and keep that decision inside its source file. The header then promises only the outcome: break anywhere while word breaking would be slow, at word boundaries otherwise. That means I drop the public constant and predicate rather than retune 8192, since any single-word threshold misses text made of many long words. Other callers of `holdsLongWord` or `LongWordLength`, if there are any, still need a look. The receive benchmark gains a row of 1023-character words so the new case gets measured next to the existing ones. Its goals are a paste shown within 2 s and a key within 0.3 s. A test should pin down four cases: one line without blanks breaks anywhere, a line of 1023-character words breaks anywhere too, ordinary words and hexadecimal bytes with blanks still break at word boundaries, and clearing the long text brings word breaking back.